When a task ends, its handle is cleared from every other task's vector clocks except the fence clocks. A task that acquired from the ended task and then ran a fence still carries that task's time in its fence clock. A later task reusing the same handle would wrongly inherit that ordering and could hide real races. Ending a task should clear its entry from fence clocks too.

Each task keeps a fence clock that records what it had acquired up to its last fence. When a generic task ends through _TAVO_leaveGenericTask, the code probably walks the other tasks and drops the ended handle from their clocks so the handle can be reused. The fence clock is probably left out of that walk. After fence_on, the entry for the ended task survives there, and a new task given the recycled handle looks already ordered before this one. The fix belongs in the task-end cleanup: reset the ended handle in fence_clock the same way it is reset in the other clocks. That seems better than special-casing handle reuse at allocation, because every other clock is already handled at end time.

A test should have a second thread enter a task, release on some address, and wait. The main task then acquires that address and calls fence_on with the release flag. At that point, time_of(ended) in its fence clock must be nonzero. After the other task leaves and its thread joins, that entry must read zero, and no errors should be raised.